When encrypting and the program has to ask where to save the container, the save dialog opens in the wrong place. With "ask each time" it receives only a bare file name, so it opens in whatever folder the program was started from. When the user declines to overwrite an existing container, it opens in the documents folder instead of next to the item. When the configured output folder is missing and there is no documents folder, as in a fresh home, it again falls back to the working directory. The dialog should open beside the item being encrypted, or at home when it has to fall back, so users are not dropped into an unrelated folder.

Today the flow hands the save dialog two different kinds of starting text. With "ask each time", AskContainerSavePath gets just the leaf name, such as "report.doc.lock". A file dialog treats a bare name as relative, so it opens in the process's current directory. When the user answers No to overwriting an existing container, the proposal is built under the documents folder. Neither has anything to do with where the item actually lives, and the working directory is the worst choice, because it depends on how the program was launched.

The fix is to always propose a full path. For the ask-each-time case and the declined-overwrite case, the natural folder is the item's own parent, so the proposal for src/report.doc becomes src/report.doc.lock. That matches where the container would have gone by default, and it keeps the user near their data. I would rather reuse one helper for "proposed path beside the item" than patch each call site with its own string building. That way the two cases cannot drift apart again.

A separate path covers the case where settings name a fixed output folder that no longer exists. The user is told about it with ShowMessage, and the dialog then needs a fallback folder. The documents folder is reasonable, but it may not exist on a fresh account. A path under a missing folder probably sends the dialog back to the working directory, which is the same bug again. So the fallback should check that the documents folder exists and otherwise use the home directory from HOME. I still need to look at what happens when HOME itself is unset. It should not quietly become a relative path.

The existing tests change to match. The ask-each-time test now expects the full path beside the item. The overwrite test keeps its Yes/No behaviour and the old file's contents, and only its expected dialog text and comment move from Documents to src. The flow's sequence of calls stays the same in both.

A new test should pin down the fallback. It points HOME at a scratch folder, removes the Documents folder under the test root, and sets EncFileOutputType to 0 with a nonexistent output path. It then cancels the save dialog. The expected sequence is ShowMessage and then AskContainerSavePath, with the dialog text equal to home/report.doc.lock. The test must restore HOME afterwards, or unset it if it was unset before, so it does not leak into other tests.